The raster loader has grown into one long function. It interleaves several jobs: the header size check, JPEG padding, the TIFF-by-descriptor read, the WebP rescue and OpenCV's allocation errors. That makes it hard to read, review or change one step without risking another. I want the header refusal and the codec-module decode to stand as separate, self-contained pieces that the loader calls. Behaviour must stay exactly as it is: the same refusal messages, the same padding and unpadding, and the same damage and completeness reporting. The only aim is that the loader reads as a short sequence of steps.

Today `loadRaster` does everything inline. After reading the file, it asks `photoPixelSizeFromHeader` for the size. If the header is unreadable, the refusal is "the photo is damaged: its size cannot be read from its header"; otherwise `sizeRefusal` judges the size. If that passes, `photoTileSizeFromHeader` gets a second check through `sizeRefusal` with "a tile of the photo". Then, when there is no `cg` path and `codecModule()` is available, it runs a long block. That block pads a JPEG with FF D9 pairs up to `kJpegPadding`, hands a TIFF to `codecs->readFile` through `/proc/self/fd/<fd>` when `fd >= 0`, falls back to `decodeWithCodecs`, and tries `decodeDamagedWebp` for a WebP. It also turns a `cv::Exception` with `StsNoMem` into `std::bad_alloc` and releases `decoded` for any other OpenCV exception.

Nothing here is broken. The problem is that the function mixes policy (refuse before allocating) with mechanics (padding, descriptor tricks, exception mapping), so the flow of the loader is buried. I will lift the header check into a function that takes the data pointer and size and returns the failure string, empty when the photo passes. The second block becomes a function taking the codec entry points, the byte vector, the descriptor, and `decoded`, `told` and `complete` by reference. Both calls then read as one line each in `loadRaster`, and the early-return and logging around them stay where they are.

I prefer this over a small struct returning decoded, told and complete together. The caller already declares `decoded`, `told` and `complete` and uses them afterwards, for example the TIFF damage check on `told`. Out-parameters keep every later use untouched and add no copy of a `cv::Mat`. The helper should only assign `complete` on the WebP rescue path, as now, so the caller's initial value survives every other path.

The `Unpad` guard has to move into the decode helper with the padding. It must still restore `bytes` to its original size on every exit, including the `bad_alloc` rethrow. After the call, `loadRaster` checks `isTiffHead(bytes.data(), size)` and probably uses `bytes` further, so the vector must be back at `size` by then. Keeping the guard's scope equal to the function's scope gives exactly the old lifetime. The padding loop writes `bytes[k + 1]` in steps of two, which relies on `kJpegPadding` being even; I am moving it as it is. The `cg` and missing-module cases stay in the caller's condition, so the helper never sees a null `codecs`.

The header helper must keep its order. The tile check runs only when the whole-size check has found nothing, and a missing header yields the damage message without trying the tile size. Passing a pointer and size rather than the vector keeps it free of the padding concern. The input-handling code elsewhere is being split into per-event functions in the same spirit, but nothing there touches this loader.

Tests should pin down unchanged behaviour. An oversized header and an oversized tile should each be refused with their existing messages, and an unreadable header with the damage message. A truncated JPEG should still decode, with the byte vector's size unchanged afterwards. A TIFF whose decoder reports damage should still be refused. A truncated WebP should come back marked incomplete. An OpenCV `StsNoMem` during decode should still surface as `std::bad_alloc`, with the bytes unpadded.